The engine tests' shared helpers no longer match the database target. The target has moved into the output layer. It now takes whole rows of typed values in column order, and it builds its schema statements from a column's stored type. The helpers still create tables from hand-filled statements and write rows one text field at a time through a factory that has changed shape. The helpers should create tables and add rows the way a recovery pass now does. That way the engine tests exercise the real path, not one that no longer exists.

Today the header builds a SchemaStatement by hand: it sets kind, table, column, keyword, precision and scale directly from what the test passes. It writes a row with AddNew, then one SetFieldValue per (field, text) pair, then Update. The fixture gets its database from SqliteTargetFactory. The recordset interface is now Open(table, sources) plus AddRow(Row). The refusing test engine elsewhere already overrides exactly those. The per-table step now describes each column as an OutputColumn and leaves the statement to the output side. So the old helpers describe an interface that is gone.

For Column I want to go through ColumnStatement, the same call the output layer makes. Filling the struct by hand would let the test statement drift from what a pass actually sends. ColumnStatement takes an OutputColumn, not a keyword, so I need the reverse mapping from the test's Jet keyword to the stored type code. A small static map does that, using the codes from the column-type table: BIT 0x01 through DECIMAL 0x10, with BINARY at 0x09 and REPID at 0x0F. COUNTER and LONG share 0x04. The old TypeKeyword chose COUNTER when the low byte of column_number was zero. So I pass column_number 0 for COUNTER and 1 otherwise, and size 0. An unrecognised keyword falls back to 0x0E. I still need to check that ColumnStatement renders that code sensibly and does not reject it. Precision and scale pass straight through. The old TypeKeyword clamped an impossible DECIMAL precision or scale, and whether ColumnStatement still does that needs a look before a test relies on it. Kind maps to the boolean "first column" argument: true for kCreateTable, false otherwise.

Rows are now Values, so tests need short constructors. N gives a null, I an integer via SetInteger, D a double via SetDouble, and T text, with kind kText and the bytes set. AddRow takes those in the recordset's column order, wraps them in a Row and calls rs.AddRow. Open wants a list of source indices, so OpenAll opens a table on columns 0..n-1 in order, which is what nearly every test wants.

The fixture builds a SqliteDatabase directly. MakeTarget now wraps a database-making lambda in EngineTargetFactory, so the old factory call no longer produces a database the fixture can use. The include moves from the recovery session header to the output/sqlite headers, and std::map is needed for the keyword table. Tests that called the old AddRow with name/value pairs all have to be rewritten to positional values.

Tests should pin down a few things. Each keyword, COUNTER included, creates a column whose declared type matches what a pass would produce. DECIMAL with a given precision and scale round-trips. Rows written with null, integer, double and text values come back through Rows as the expected text.